When the log file reaches its size limit and rotation goes badly, files from the rotation can stay behind in the log folder. One case is when "Caddiwex.log.old" is a folder, so the file can't become the old log, and another program takes the log name while the file is away. Another is when several processes share the log and rotate it at nearly the same time. After any rotation the folder should hold only the log and its ".old" entry. The logger should keep writing to the log name, and every file should stay a proper log.

The tests already have a `RacingFileSystem` that wraps the native log file system. In `rename`, when `replace` is false and the file's path contains ".tmp.", it writes its own content under the new name first, so a freshly created log loses the race for the name. That only covers the step where a new file is renamed into place. The step I care about now comes earlier: the current log is moved aside for rotation and may then have to take its name back. I make the marker a constructor parameter that defaults to ".tmp.", so the existing test keeps its behaviour and a new test can target files whose path contains ".to_rotate.".

There is a second problem in the same hook. It creates the competing file with `to_utf8(new_name)`. If the rotation code passes a bare name, which is probably the case for the rename back, that path resolves against the working directory and not the log folder, and the race never happens where it should. I'll treat a name with no '/' as sitting in the file's own folder, using `files::get_directory(file.path())`. I'll also open it through `files::native_path`, which other code in the project is now moving to, so folder names that are not UTF-8 still reach the right bytes.

The first new test sets up the worst case. "Caddiwex.log.old" is a non-empty directory (it has "inside" in it), so it can't be replaced. The racing system claims "Caddiwex.log" with a marked "theirs" line at the moment the file being rotated tries to get its name back. With a limit of 100 and three writes, rotation is reached. The test should pin three things: the folder holds exactly "Caddiwex.log" and "Caddiwex.log.old", the log holds the other program's content followed by the line "three", and `GetFilePath()` still reports the log name. That means the file that could go nowhere is not left around under some temporary name, and the logger ends up on the live log and not on a stray file.

The second new test covers real contention. Four child processes each open a logger with a 3000-byte limit and write 2000 lines. That is enough for many rotations; the comment estimates about 270. The children all hit the limit together, and each new log is exposed to the others' rotations right after it takes the name. Each child returns 0 only if its logger finishes on the log path. I need a helper that starts all the children at once and collects their exit codes. `run_children_together` from "testing/child_processes.h" looks like the shared home for that, since the profile tests are also moving their hand-rolled fork-and-pipe code onto it. I'll include that header and "core/files.h".

For the contention test, the assertions are all four exit codes zero, only the two names in the folder, each file starting with `kMark`, and every parsed message starting with "process ". That last check catches torn or interleaved content, not just leftover names.

Edge cases to keep in mind: a new-name argument that already contains a '/' has to be used unchanged. The default marker must keep `ANewFileThatCannotTakeTheLogNameIsNeverLost` behaving exactly as before. The multi-process test has to stay deterministic in what it asserts, even though the interleaving of the children is not.